The known-answer table in the `TelemetrySamplingIndices` test does not match what the project's code formatter produces. The file should be brought in line with the formatter so formatting checks stay clean. The test's behaviour and expected values must not change.

The `cases` vector in `KnownAnswers` lists one `Case` per line: limit/total pairs 2/3, 3/4, 3/6, 4/10 and 5/43200, each with its expected `indices`. Two of them carry trailing comments about 1.5 and 2.5 rounding away from zero. The formatter wants to lay this braced initializer out differently. It packs the entries into two columns and aligns the trailing comments. So I am simply taking its output rather than fighting it by hand.

I could wrap the table in format-off markers to keep one entry per line. I'd rather not scatter those markers for a five-row table. One cost is that the "1.5 rounds away from zero" comment ends up on a row that also holds the 2/3 case. It still sits right after the 3/4 case it describes, so it reads fine. Every value and the trailing comma stay exactly as they are, and the loop calling `sampledIndices` is untouched. This is purely a layout change, and the existing test should keep passing with no new assertions needed.